Several scene-editing commands the scripts call, such as vorl group, vorl ungroup, vorl object_move_up/object_move_down, vorl object_reparent, vorl object_set_data, vorl surfaces_hide_selected and vorl surfaces_unhide_all, have no documented shared interface with exact behaviour. Some of them also need selection-wide helpers: refreshing normals and subdivisions of the selected objects, and collecting selected edges. I want these declared in one place, with their results, undo behaviour and refusals written down, so that the command table and the other modules agree on them. The description of what copying an object's data carries over should also be accurate.

This header already holds the low-level pieces. surfacelist_delete_with_vertices and vorl_unhide_all_surfaces work on a given list or object. object_copy_data documents a set of fields, and VorlSelection exists with its item list. What is missing is a declared entry point for each scene-editing vorl command, for the selection-wide refreshes and for the edge queries driven by the selection. Without declarations, the modules that implement these (a grouping module, a scene-editing module, the edge code and the selection code) cannot be called from the command table or from each other with a single agreed contract.

I plan to give grouping its own section with two levels. add_undoable_group and add_undoable_ungroup are the undoable steps and take explicit lists. The command handlers (group_selected_objects, ungroup_selected_objects, command_object_move_up/down, command_object_reparent) read the selection or handles; group_selected_objects and ungroup_selected_objects then call the steps. This keeps the undo logic testable without a live selection. I am writing down the awkward parts honestly rather than hiding them. Undoing a group moves the objects to the end of the world's children, not back to their old parents. A parent group left empty is deleted, so an older record that names it must not be undone past this one. Moving up or down records no undo at all.

Handles arriving from scripts can be stale. object_of_handle checks the word against the live entities and the tree before anything is read through it. command_object_set_data answers 0 for a handle that names no object. Reparent treats an unknown handle as an empty answer, treats a drop onto itself as nothing, and refuses a drop onto its own descendant with "Hierarchy: cannot reparent ancestor".

The edge code now needs to know the select mode. So I am making selectmode and its values visible here: group 0, object 1, surface 2, vertex 3, and light 4, which selects nothing. I am using named constants rather than letting each file compare against bare integers. The edge declarations say which marks they leave changed. In vertex mode with whole, and in surface mode without it, the vertex and surface marks of the object are left changed. Callers that rely on marks have to know this. The internal and external edge lists are new lists that the caller frees with vorl_edgelist_free. The selected_* refresh helpers and vorl_selected_dirty_subdivisions all go through vorl_selection_get_part_selected_objects, so every object with anything selected is covered. The dirty flag also reaches each such object's descendants.

On VorlSelection I am adding resize_handles_are_valid and restore_from_snapshot, defined with the selection code. The projection check counts a NaN extent as an extent. An unknown projection prints a line and answers 1, so handles are not suppressed by mistake. Restoring clears the selection first, then re-selects in list order so that order numbers follow that order. A NULL snapshot prints a line after the clear.

The object_copy_data comment also has to list scale, the local frame, both transforms and the animation keys, which replace the destination's keys. The copy code probably does or will do this, and that needs a check against its definition. Tests should pin down several things: group and ungroup answer 0 and push nothing for an empty list or for groups without children, and an ungrouped object that still has geometry stays in the scene. Each reparent refusal and each unknown-handle case should be covered, as should set_data on a bad handle. The unknown-projection message should be checked, along with the order numbers after a restore.